The random walk over the panel ends each start only with SIGTERM, SIGINT or the close button. It never checks what the ending leaves on disk, and it cannot show how much of the UI it reached. The walk should also end the panel with SIGHUP and by taking its X server away. After an ending from outside, and after a close that saved, it should hold the saved or recovered file to what the window showed just before. It should fail a start that took no action, and its summary should say which kinds of windows the walk reached. Without this, lost or wrong user data on an abrupt end goes unnoticed.

Today a Plan carries only a life and a signal. The signal is SIGTERM below 35, SIGINT below 60, and otherwise 0, which means the close button. Judge looks at the exit status and the log and nothing else. So the walk knows whether the panel ended cleanly, but not whether the file it left matches what the user saw. That is the real promise of the ending rule: a recovery file exactly when there are unsaved changes, holding what the window held. I want to check that promise on every ending from outside and on every close whose save question wrote the file.

For this I need an oracle from inside the panel, and the driver already streams lines, so I add to that. It says "SHOWS ..." (dirty flag, file, mtime, scene, one loc per location) and "WINDOW <kind>". Reading what the window shows at a random moment is not enough, because the user may act between that line and the signal. So I use a handshake. The walk writes `$HOME/.walk-hold` and waits up to kHoldWithin for "HELD". The driver takes no further action, sends the last input, and then reports SHOWS and HELD. If HELD never comes, I note that there was no oracle for that start and skip the file check rather than fail it. If the panel dies while I wait, I stop. The hold file is removed before the start and after it, so a stale one cannot freeze the next start.

I rebalance the plans. SIGTERM is below 25, SIGINT below 42, SIGHUP below 57, display loss from 57 to 67, and the rest is the close button. Only a plain close gets ORVANE_WALK_CLOSE. For display loss the row takes the X server away before Ended and brings a new one back afterwards. Judge takes a display_lost flag. In that case status kDisplayLostStatus (1) and a log line containing "The connection to the display" are required instead of 0. I assume the app's DisplayLostStatus is 1. That still needs a check against the app.

For a held ending, I compare the recovery files found under the home before and after the start. More than one new file is a failure. None while the window was dirty is a failure. A new one when the window was clean and nothing was unsure is a failure too. "Unsure" means a location whose `sure` is 0, because a text box still holds an unsent value that the ending may send or the speaker may refuse. So when something was being typed, a recovery file is allowed. With no recovery file, a clean window and nothing typed, I check the shown file itself. For a close I check the file only if its mtime differs from what SHOWS reported, meaning Yes saved it. Then I load it with LoadConfigFile and compare it with Differences. Differences checks the scene, each location by name, and the speaker placed on it. It checks delay, trim and preset only when sure, within 1e-6, and then the location count.

ReadShown is strict. A word without '=' or a loc without six fields gives nullopt, so a garbled line disables the check rather than producing a false difference. Words are %XX-escaped and "-" means empty, mirroring the driver's Word. I imbue the classic locale so that parsing does not depend on the user's locale. A start with zero actions now fails, since it means the walk never reached a window.

DescribeWalk folds window kinds together: names starting with "Ex" count as the export wizard, "TTEditor" as the text editor, and boxes as message box. It reports how many of WindowKinds were reached, which were missed, and files_checked. WalkResult needs `windows` and `files_checked`, and the header needs Shown, ReadShown and Differences. A unit test should pin ReadShown on escapes and malformed lines. It should also pin Differences on an unsure location, which ignores its values but still checks its speaker ID, and on a count mismatch.